The real-engine test that sets the volume and reads it back fails now and then. Right after a set, the audio output can (re)start at its own level, so an immediate read can briefly return a different value. The test should accept a short delay before the level appears, then confirm it stays. It should stop failing on correct behaviour.

Right now VolumeIsSetAndReadBack calls VolumeSet(80) and at once expects VolumeGet() to return 80, then does the same for 150. That assumes the level is reported the moment it is set. It isn't always. The output can (re)start just after the set and come up at its own level. The binding then sets the player's level again on the next read, and the engine reports the new value a moment later. So a read straight after the set can be stale. The behaviour is fine and the test is too strict. I won't add a fixed sleep before the read. That would either be too short to help or would slow the test for no reason.

For each of 80 and 150, I'll keep checking that VolumeSet returns 0. Then I'll wait with the existing WaitFor helper, up to two seconds, until VolumeGet equals the level. The failure message will give both the level set and the level read. After that I'll sleep briefly and read once more. This checks that the level stays and isn't overwritten by a late reset, which is the edge case that matters. I'll also add a comment explaining the transient.